Two benchmark programs each carry their own identical copy of the message handler that silences the offscreen platform's "This plugin does not support" notices. The two copies can drift apart. The bench tools should share one definition so the filtering behaves the same everywhere.

Today the visual/theme gallery bench and the theme-switching benchmark each define quietPlatformNotices in their anonymous namespace. It drops any message that starts with "This plugin does not support" and prints every other message to stderr through qFormatLogMessage. The bodies match exactly, so this is plain duplication. I want the helper in one place that both benches include, and I'll call it bench/benchsupport.h. Copying it into a third bench would only make things worse.

Each file needs to include bench/benchsupport.h and lose its local definition. The name must stay the same so the existing qInstallMessageHandler calls still resolve. It has to live in a namespace both files can see, probably not an anonymous one in a header, or it should be inline. I also need to check that the build links the shared code into both targets. Each file may still need cstdio for its own fprintf use. A quick check should confirm that the offscreen notices stay silent and that other warnings still reach stderr.